SynthEngine::process has grown into one very long function. It reads the parameters, hands them to the voices, renders every frame, runs the master chain and publishes display data all in one place. The aim is to make it readable and maintainable without changing the sound at all.

Right now process() copies params_ into a local array. It derives per-block constants as locals: memoryOn, lag, lagSemitones, envToWave, envToHarm, harmonics, wave, sendTarget and probably more further down. It pushes ratio, harmonics and per-line settings to all ten slots, then runs the frame loop inline. The frame loop reads those locals directly. That is why the body can't simply be split into functions: the helpers would need all of those values passed to them.

I'll collect the per-block values into a small private struct, filled once at the start of the block. The header declares four helpers: one fills the struct and does the slot hand-over, one renders the voices into a stereo sum, one runs the master chain, and one publishes a frame for the displays. I'm not storing these values as engine members. A struct passed by const reference keeps it clear that they are fixed for the block and can't drift mid-block.

The order of the rand_ calls and of the dispatchEventsAt/glide steps must stay exactly as it is, because the noise sequence depends on it. A test should render a fixed event sequence and check that the output is bit-identical before and after the split. It should do this with publishDisplays both on and off.